Typing Chinese (or any composed text) through an input method in the document page view does not work properly. A read-only document still accepts text committed by an IME, even though it refuses key presses and pastes. The IME's candidate window also has no sensible place to open. What I want: a read-only document ignores composed text just as it ignores other edits. An editable document shows nothing while the user is still composing and inserts the committed characters at the caret. The candidate window should open beside the caret, inside the page's text area. This matters for everyone who writes Chinese, Japanese or Korean.

PageView::inputMethodEvent passes every QInputMethodEvent straight to activeControl()->processEvent, with no check. Qt's text control accepts composed text whatever its interaction flags, so making the view non-editable never stopped a commit string from reaching the document. That is the gap beside the refused-edit table, which already covers ctrl+v, ctrl+x and ctrl+z. The view also never sets Qt::WA_InputMethodEnabled in step with editability, so the platform is probably not told when to route an IME to it.

The narrowest fix lives in PageView itself rather than in the text control's interaction flags, because those flags are exactly what Qt ignores here. In setEditable I toggle WA_InputMethodEnabled together with m_editable. In inputMethodEvent I ignore the event and return early when the view is not editable; the comment there records that the read-only rule is ours, not Qt's. inputMethodQuery already exists as a protected override. I move its declaration to public and document it as the caret rectangle in viewport pixels. That lets tests and other callers ask where the candidate window goes without a subclass.

For tests, I add an "input method" entry to refusedEdits that commits "咳嗽", so every read-only check covers IME commits. A new test sends a preedit of "kesou" and expects the body to stay empty, since composition is not yet text. It then commits "咳嗽" and expects exactly that plain text. Finally it asks for Qt::ImCursorRectangle and checks that the caret's centre lies within pageRect(0). It also checks that the caret's left edge is past the body's left margin scaled by view->scale(), with a two-pixel tolerance, so a rectangle in document or unscaled coordinates would fail.